The main pane runs any "lyrev:" command URL that reaches it, whichever document asked for it: a frame from another site embedded in the portal page can drive the player just as the portal can. Windows the portal opens are not held to the same rule. The advertisement pane, for its part, opens every new window a page asks for, even with no click and any number at a time. Commands should run only when asked for by the top page's own site, never from the advertisement pane. Ad windows should open only in answer to a click or key press, one per click. Anything dropped should be noted once on stderr.

Today each pane's page takes a NavigationFilter. acceptNavigationRequest hands it every navigation, top level or frame, and a true return cancels it. The main pane's filter checks MatchCommandUrl, calls RunCommandLater and cancels. The ad pane's filter cancels anything whose scheme is kCommandScheme. createWindow passes every new window's target to openPopup. CommandSchemeRefuser quietly fails whatever "lyrev:" request still gets through. The filter only ever sees the URL. It never learns which document started the navigation, so a frame from any site gets the same answer as the portal page.

The origin that started a request is known in one place: the QWebEngineUrlRequestJob's initiator, which the profile's scheme handler receives. So I am turning the refuser into CommandSchemeHandler. When the main pane sees a command URL, the page lets the navigation through and calls Expect(url, decision) on the handler installed in its profile, which it finds with Of(profile). The handler matches the next request for that URL, aborts the job so the page stays as it was, and hands the initiator to the decision. The decision compares the initiator with the top page using the new CommandOrigin judgement in panepolicy.h, and only SameSite reaches runCommand. I could have tried to guess the origin from the frame's URL inside acceptNavigationRequest, but that says where a frame is, not who asked, and it misses windows the page opens. In the ad pane runCommand is null and commands never run. A request nobody expected is refused and noted through Dropped, which logs each kind once and counts them.

For new windows I am dropping the createWindow override and handling newWindowRequested in OnNewWindow, which gets the QWebEngineNewWindowRequest with its target. In the ad pane a NewWindowGate allows one window per user input. WatchUserInput watches the view's clicks and key presses, and NoteUserInput feeds the gate directly. WindowsOpened and WindowsRefused count what happened, so tests need not read stderr. ExpectCommand carries a holder object that goes once the command is judged. That is probably for a window that exists only to carry a command, so it must not outlive the judgement. It also has to cope with the holder already being gone, hence the QPointer.

The edge cases live in the origin judgement. Ports do not split a site, but schemes and hosts do: 127.0.0.1 and localhost count as different sites, and so do http and https. Subdomains of the same registrable domain match, including two-part suffixes such as co.uk, case differences and a trailing dot. A lookalike such as quillmoor.example.evil.example must not match. Sandboxed frames report "null", and some documents have no origin at all; both are Opaque and never run commands. A top page of about:blank matches nothing. An expected URL whose request never arrives would linger in expected_, so I still need to check how that list is cleared.

Other code has to follow. The main window builds its pages with a Pane value and a plain command runner instead of a filter. It also calls WatchUserInput on the ad view. Wherever the profile installs the scheme handler must now create CommandSchemeHandler. The new includes cover QList, QSet, std::pair and panepolicy.h, plus a forward declaration of QWebEngineNewWindowRequest.

Tests should pin down the CommandOrigin table: same site across ports, different host or scheme, subdomains and public suffixes, null and empty initiators, and an about:blank top page. They should cover the window gate too: no window without input, one per click, none for a second request from the same click. Browser-level tests should check that a command from a cross-site frame leaves DroppedCount raised and runCommand untouched, and that the ad pane never runs one.